Picking the widest rows of a lazily shown table is slower and uses more memory than it needs to on large tables. For each column it gathers candidate rows for both whole-cell width and widest-word width into a growing list, trims it by sorting only once it reaches many times the number of rows actually kept, and sorts every list again at the end. On tables with many equally wide or steadily widening rows this means repeated sorts and oversized buffers. The same rows should be chosen as now, in the same order, with work and memory that stay small per column.

Right now `chooseWidestRows` walks every row and every column, measures each cell's whole width and its widest word, and for both kinds adds the row to that column's `Widest::rows` list. A row is added when its width is within `kWidthTolerance` of the running maximum and its text differs from the last kept one. The list is only cut back when it reaches `16 * kMaxWidestPerColumn`, and then `KeepWidest` stable-sorts it and resizes it. Afterwards every list is stable-sorted once more, and the first `kMaxWidestPerColumn` entries that are still within tolerance of the final width go into `chosen`.

The cost comes from letting the list grow far beyond what is ever used and then sorting it again and again. A column that keeps getting slightly wider, or one with many distinct texts of about the same width, keeps filling the list and triggering full sorts. In the end only the top `kMaxWidestPerColumn` entries by width matter, with earlier rows winning ties. That can be kept up to date as rows arrive.

So I'll give `Widest` an `offer` method. It raises `width`, then finds the first kept entry that is strictly narrower and inserts the new row before it. Inserting before the first strictly smaller entry, and never before an equal one, puts later rows after earlier rows of the same width. That matches what the stable sort did. If no narrower entry exists and the list is already full, the row is dropped. Otherwise it goes in, and the last entry is removed if the list is now one too long. The storage becomes a `QVarLengthArray` sized `kMaxWidestPerColumn + 1`, so the brief overflow never allocates on the heap. Because the array is always sorted, the final pass just walks it and applies the tolerance check, with no sort. `KeepWidest` then has no callers and goes away. I considered keeping the list and simply lowering the trim threshold, but that still sorts repeatedly and never gets rid of the final sort.

While I'm in this code, I'll move the per-cell measuring into a `measure` lambda. That removes the reused `scanned` list and the `texts` view buffer. The known-texts branch skips shared columns after row 0 before it calls `measure`. The scanned branch makes a local `QStringList` and passes views into it. Those views live only for the current row, which is why `lastScanned` still holds its own copy when texts are not in the page. The old code also checked `shared` in the scanned path, and the new code doesn't. That is probably fine only if `shared` is filled solely when texts are known, so I need to confirm that where it is computed.

A few edge cases matter. A row narrower than the current maximum minus tolerance is still skipped before `offer`, as now. A row can enter while the maximum is still low and stay even after a wider row raises it. The final tolerance check filters those out, same as before. A column where one text repeats is still limited by the `lastText` check, and the list bound now limits it as well, so the old comment about keeping every row no longer applies.

Tests should check that the chosen set is the same as before. They should cover ties, where the earliest rows of equal width win; a column that widens steadily; more candidates than `kMaxWidestPerColumn`; both the known-text and scanned paths; and shared columns contributing only row 0.